Grids across the app cut off their contents today. Column titles get truncated, and so do long proposal numbers, large amounts and names. Each screen sizes its columns in its own way, or leaves them at the default. Every grid on every screen should show its titles and values whole, including rows that arrive with later pages. The layout tests should guard this on all screens so that no new or existing screen falls back to cut columns.

Right now the screen-layout test checks two things for every screen in Screens: that it fits a laptop and that each field fits its column. Nothing checks the grids. A QTableView's columns keep whatever widths they end up with, so a title or a value can be cut and the tests still pass. The cause is that column sizing isn't shared. Each grid depends on its screen to size it, if the screen does so at all. I want a single fitter in app/record/columnfit.h that every grid uses. It should be reachable as ColumnFit::of(grid), so tests can ask whether a grid has one.

I could compare each cell's text width against its column in every screen test. The per-screen tests already do that for specific data through cutCells: receber's amounts and proposals, and planosaudeemp's proposals that widen the column as later pages load. For the sweep over all screens, a structural check is cheaper and harder to dodge. Every QTableView must have a ColumnFit attached, and every column must be at least its header's sectionSizeHint, so titles are never cut even when the grid is empty.

The new test reuses everyScreenFitsALaptop_data, builds each dialog with ScriptedMessages in place, and finds all QTableView children. Screens without grids should skip instead of failing. The failure message should name the grid's objectName and the column index so a bad screen is easy to find. The screens themselves still have to attach the fitter, and I'll need to check each grid's creation path for that.